When the sidechain key is idle, either because the key gate is off or because there are no key channels, the detector still runs its own per-sample pass over every chunk. In that pass it works out the key factor, the key-weighted level and the key reference one sample at a time. That costs time on every block for a key that does nothing. The idle case should get cheaper, and the output should stay bit-identical. The key reference must also keep tracking while idle, so that it is correct when the key listens again.

At present `keySample` checks `block.keyActive` and `keyChannels` itself. When the key is idle it zeroes `keyEnvelope` and `keyHold`, and probably hands back a factor of 1. The chunk loop in `keyChunk` then still goes sample by sample through `keyWeightedSample`, whose follower drags the reference towards K through `tc.keyReference.follow`, clamped to a floor of 0.0005. With k = 1, k·|c| is just |c| and K is clamp(2·|c|, 0, 4), so the whole chunk can be filled in one plain loop. The expensive part left is the reference follower, which runs serially and alone. I would rather fold it into `followScores`, where K is already being fed to the key level followers. The order is the same, so the result matches sample for sample.

I'll set a flag on the `DetectionChunk` that tells the features to follow the reference, and clear it whenever the key listens. The snap still has to happen up front from the first K, before any following, as it does now. The rest path that skips `followScores` must still advance the reference, so it needs its own small loop. The idle check moves into one helper that both `keySample` and `keyChunk` use. The floor becomes a class constant so that both places share it. For the test, the stereo-key track should automate `sidechainGate` to go idle twice and come back. That pins down that the reference followed while idle is the one compared against afterwards. Its reference hashes change because the automation changes.